When a running test is taken up at start-up and its file is damaged, unreadable or missing, the program asks for a storage answer. That prompt holds every channel's test until someone answers, and after an unattended restart nobody may come. Start-up should report the problem with the alarm instead, and ask for nothing.

The header comment for TakeUpFromBackup says what it does now. A test that goes on in its backup copy alone names the file in the channel's storage text and asks for the storage prompt with `configCheck` 4. The same happens whenever the file or its copy exists but the take-up cannot mend things cleanly. A prompt is the wrong tool at start-up. A restart is often unattended, and while the prompt is open every channel's test is held. So in these cases I want a take-up text that names the file, said with the alarm (`alarmDue`), the way the "restored" case already reports. A test whose file was never made still says nothing. I'm rewriting the comment to this contract and ending it with "nothing at start-up asks for an answer."

Other start-up reports have to follow the same rule. The unreadable clock state file currently sets `configCheck` 4 and should raise the alarm instead. A missing SD card found while a test is running should go on the status line with the alarm rather than open a confirm dialog. The tests should pin down that `configCheck` is not 4 after a take-up, that `alarmDue` is set, and that the text shows up in the take-up texts rather than `storageText`. A file that was never made should leave no text and no alarm.